When a job succeeds but its input file changed while the job ran, the file stays and waits for a further change before it runs again. That is wrong when a producer was still writing: the newly delivered content is never processed and sits there unread. The new content should run once more on its own job. Only if it changes again after that run should it be held back with a notice, because only then is it likely a job rewriting its own input.

Today, when `RemoveJudgedFile` finds the file changed after a successful job, it shows the replaced notice and calls `RememberKept`. That records the present state as Kept, and `WaitsForAChange` then returns true for that state. A producer that finished writing during the job therefore leaves content that no job ever reads. I want a two-step judgement. The first change after a success records the file in a new RunsAgain state, and `WaitsForAChange` returns false for it, so the next pass runs it. Only when that second job also succeeds and finds the file changed again does the file become Kept. The caller then shows a new notice saying the file changed as it did during the job before.

To make this work, the new function has to look up the entry under the identity the job ran on, not the current one, to learn whether this run was already the extra one. If another file has since taken the name, the old entry is forgotten. I also want the function to return whether the file ended Kept, so the caller knows whether to show the notice.

A file that could not be read at either end cannot be told changed, so it keeps the old replaced notice and stays. Without a judged list, a changed file simply runs again. This adds a new `FileFate` value that the report words need to cover. Tests should pin down four things: the first change leads to exactly one more run, the second change leads to Kept with the notice, a replacement by a different file drops the old entry, and an unreadable identity is never deleted.